When the database fails to open because the login is incomplete, the failure text shows the driver's reason after "Motivo:" and then a separate "Início de sessão incompleto" line. The driver's reason is misleading noise here. The real cause should be the reason itself, given once, so the operator sees which file to correct.

Today OpenConnection builds the failure text in one piece: the title, server, database and "Motivo: " followed by the scrubbed driver reason. AddOpenFailureDetail then only appends a CR LF line, so for an incomplete login the operator gets the driver's complaint about empty values plus our extra line. The input test wants the cause to appear exactly once, with a single "Motivo: ", even though the run's first query fails on it again. Appending cannot give that. Rewriting the whole text from the caller would duplicate the server and database formatting.

So I keep the head of the failure text, up to and including "Motivo: ", in a new failure_head field when the open fails. SetOpenFailureCause replaces the reason by building failure_head plus the scrubbed cause. The same guards as before apply: the call is ignored while a database is open, before any failure, or when the cause is empty. LIgarBd passes the cause without the old prefix, and the documented failure format changes to match.